Building detailed results is slower than it should be on the hot path. Each first-size block taken or returned goes through a per-thread spare whose access costs an extra check every time. Each error also copies its keyword name into the result arena, even though those names are fixed texts the library already holds. I want detailed evaluation to cost less per error and per result tree, without changing the results. A small tree should still reuse one block per thread, and nothing may leak or be touched after a thread's storage is gone.

Today the per-thread spare is a thread_local object of type SpareBlock with a destructor that frees the block and marks itself closed. Because it has a non-trivial destructor, every use of `spare` goes through the thread-local access path. That path checks whether the object has been set up for this thread and registers its destructor. Both FreeArenaBlocks and ResultArena::NewBlock touch `spare` on each first-size block, so that check sits right on the hot path. I want the block pointer and its state to be plain trivially-destructible thread-local words, which compile to direct loads with no guard.

Something still has to free the kept block when the thread ends, so I split that job out. A small janitor object, declared as a function-local thread_local, is constructed only on the first keep: when the state moves from unused to kept. A thread that never keeps a block never registers a destructor at all. When the janitor is destroyed, it frees the block, clears the pointer and sets the state to closed. Any tree freed later during thread teardown then sees closed and frees its blocks outright, as the old `closed` flag did. Trees freed before the janitor goes may still park a block, which the janitor then frees. The state stays kept after NewBlock takes the block back, so the janitor is never made twice. This path now lives in one helper that FreeArenaBlocks calls for first-size blocks.

Alongside this, keyword names are static texts, so SpellError and ErrorText keep them in place instead of copying. Only the message is spelt or copied into the arena, and PutText gains a 17–64 byte path for messages. The ResultError comment now says its texts live at least as long as the tree. A test should pin down three things: reuse of the spare across trees on one thread, teardown with a tree freed from a later thread-local destructor, and a leak check under a sanitizer.